When a job creates a table in a text (CSV) target store, the header file is written under the bare table name, with no extension. The statements that later use the table name it with ".TXT", so they do not find the file. The created file must carry a text extension so the table can be found and filled.

Today GetCreateTableSQL builds the header file's path from the folder plus converter::plainFileName(m_itemObjectName), so a table called "customers" lands in a file named "customers". textTableFileName shows that the statements addressing a text table add ".TXT" unless the name already ends in it. So a created target table and the statements that read or fill it disagree about the file. I can't reuse textTableFileName here. It produces the statement-side name and, without cut, only checks for the .TXT case, while a name that already ends in .csv, .tab or .asc should stay untouched. Instead I'll add textTableFile. It takes the plain file name and appends ".txt" unless the name ends, case-insensitively, in one of the store's four extensions.

I'm also recording the store's configured DatabaseType in StoreSyntax alongside nativeType. The surrounding code may want it later.

The file-store test fixture has to match this behaviour. A target text table is written as TableName plus ".txt", and target files use the mapped column name "Strasse". The schema test compares names in lower case because dBase keeps column names in capitals.